The test helpers can only simulate a sink that fills up and fails. They have no way to simulate a source that delivers data slowly. Real devices and pipes often return fewer bytes than asked for. Code that reads the container may assume a full read every time, and nothing checks that today. We want a test source that returns input in small pieces, so short reads get exercised.

The helper header holds only FailSink today. It takes up to `capacity` bytes, writes short on the write that crosses the limit, and then fails, with an option for Close to fail as well. That covers the write side. The read side always goes through MemorySource, which probably hands over as much as is asked for. So a reader that treats one short Read as end of data or as an error would pass every test. I'll add a small ByteSource next to FailSink that holds a byte vector and returns at most `perRead` bytes per call. It will return zero only once the data runs out, which keeps it a short-read source rather than an error source. I'll reword the header comment so it describes misbehaving devices in general.

Seek should return false and Size should return -1, so the source acts like a stream with unknown length. That stops a reader from seeking or sizing its way around the partial reads. The count is the smallest of the request, `perRead` and the bytes left, so the final read comes up short. A `perRead` of zero would return nothing forever and cannot tell a stall from end of data, so callers need to pass at least 1. A test should feed a built container through this source one byte per read and check that the callback sees the same records as it does with MemorySource. The rewrite tests probably still need that case added.